Some texts in the main window overflow or get cut off. The step explanation's last lines vanish past the bottom of the level frame. The "１ブロックづつ" state can spill out of the edit frame. The money label runs over the top of the 所持金 button. Every text should show in full inside its frame, and that button must still respond to clicks along its top edge.

Right now `m_stepText` always gets a 209×159 box starting just under `m_nowStep`, and nothing checks that against `levelFrame`'s height, so its bottom lines probably fall outside the frame. It also always uses an 11-pixel font. `lblNowState` is a fixed 18 pixels no matter which state text it holds. The geometry is hand-placed everywhere, so I don't want to grow the frames and shift the whole layout. Eliding would lose words of the explanation. Instead I'll clamp the explanation's height to the frame with a small margin. Then I'll step a label's font down from its base size, to no smaller than 8 pixels, until the text fits its box. For word-wrapped labels the check uses `heightForWidth` at the box width. For single-line labels it uses `sizeHint`. Setting the caption and explanation happens in both `openFile` and `chooseStep`, so that should become one shared routine. Where the state label gets its text needs a look, so the same fitting can run there.

The money label should stay in front of the button but pass clicks through to it. The test walks steps 1 to 3 and checks that the explanation sits inside its parent and that its wrapped height fits. It checks the "１ブロックづつ" state after Start and Step. It also checks that a point just inside the button's top edge finds the button.